The text decoder's closing lines for other networks (EON AF, EON mapped, EON linkage) are built by pasting the network's PI onto a fresh string for each line. This is awkward, and nothing tests these lines. I want the same output, with each line starting with the PI, built more simply and covered by a test.

WriteExtrasText loops over the EON entries that are in use. For each one it computes the PI digits once. It then builds the AF list in its own string, drops its last character and prefixes the PI and a space, and does the same PI-plus-space concatenation again for the mappings and linkage texts. I'd rather build one line per network that starts with the PI and a space, and remember that length. AF codes append straight onto it, and the trailing character still gets popped. Before the mapped and linkage lines, I resize back to that length and append. The output stays byte-for-byte the same and the temporaries go away. It also means pop_back always acts on a string holding at least the PI prefix. Before, it acted on the separate AF string, which might be empty if AppendAfListText appended nothing. I still need to check that helper to be sure.

The decode test should feed 14A groups for 6202: a mapping of 94.3 to 97.1, a linkage, and an AF of 94.3. It should check the exact tail of the text output. That means an "EON:" line for 6202 near the top, then, after ODA, "EON AF: 6202 94.3", "EON mapped: 6202 94.3 -> 97.1" and "EON linkage: 6202 LSN 291 (LA 1, EG 0, ILS 0)". The JSON group-type list covers only the earlier indices, so the new groups should not disturb it. A few comment alignments nearby are only formatting.